The rounding of a chosen font's point size to whole points can only be reached through the font dialog, so its rules (halves go to the even neighbour; sizes that are not positive 16-bit numbers are rejected) cannot be checked or reused on their own. It should be directly callable.

Today `FontDialog` takes the chosen font's `pointSizeF()` and passes it to `wholePoints`, a helper inside the source file's anonymous namespace. That helper floors the value, looks at the fraction, and returns nothing for an unusable size. Because the helper is internal, the only way to exercise it is to drive `FontDialog` through `CurrentPlatformDialogs().chooseFont`, which is probably heavier to fake than calling the helper directly. I move the helper out of the anonymous namespace, rename it `WholePoints` to match the other exported functions such as `OpenFileDialog`, and declare it in the header. The header then needs `<optional>`, and the comment moves there with the 8.5 and 9.5 examples. `FontDialog` keeps its behaviour and only calls the new name.

A test should pin the half cases: 8.5 gives 8 and 9.5 gives 10. Plain fractions below and above a half should round down and up. Zero and negative sizes, and a size beyond the 16-bit range, should give nothing.